Each part of the host code that has to recognise IR node types currently keeps its own bundle of Python classes and checks nodes against it with isinstance. The hls4ml layer dispatch, the hls4ml config and parameters-header generation, the simulation helpers and the CPU backend each do this separately. The result is duplicated lookups, and the lists can drift apart as node types are added. What is wanted is one shared way to ask "is this node of kind X", used the same way by every backend. Behaviour and the error for unsupported nodes must not change.

Right now `layer_for` takes a `const NodeKinds&` from `node_kinds()` and walks a chain of `is_instance(node, k.conv2d)`, `is_instance(node, k.affine) || is_instance(node, k.spiking_affine)` and so on. The final `throw nb::value_error` names the type through `type_name_of`. Every entry in `NodeKinds` is a class handle loaded separately, and the simulation code has its own `NodeKinds::load` built from `zelka.ir` attributes. The same concept is defined twice, in different shapes.

I'm moving these to a shared `IrKinds` with a `Kind` enum and an `is(node, Kind)` member. `node_kinds()` now returns `const IrKinds&`, and each test becomes `k.is(node, Kind::...)`. I'm choosing an enum-keyed lookup over just renaming the struct fields. The CPU capabilities list also needs `kind_name(kind)` strings for all of these primitives except conv1d, and an enum lets one table drive both the type checks and the names. The dispatch order stays exactly as it is, with conv2d first and flatten last. The pairs also stay grouped as before: affine with spiking_affine, and batch_norm1d with batch_norm2d, both going to `layer_from_batchnorm2d`. `layer_from_flatten` still receives `in_shape`.

Other code has to change with this. The config and parameters-header functions in the sibling file switch to `IrKinds` and `Kind::input`/`Kind::output`, and the simulation `synthetic_inputs` and `init_membranes` take `const IrKinds&`. The `node_kinds()` definition in the fpga kinds header probably needs to build an `IrKinds` covering every kind this dispatch uses, and I should check that. A test should cover a few things. Each supported node type should map to the same layer dict as before. A spiking affine node should still be handled as affine. A BatchNorm1d node should still go through the batchnorm2d path. An unknown node should still raise ValueError with "Unsupported node type for hls4ml: " followed by its type name.